The fuzz target for writing a string into a profile does extra work on every input. It computes the read-back exemption and decodes both buffers to compare encodings before it knows whether any check would fail. Most inputs pass, so this wastes fuzzing throughput. The checks should stay just as strict but cost only what a failing input needs.

Right now, after a successful writeStringIn, the target calls readsBack(value, content) first and compares the read-back string with storedForm(value) only if that returns true. readsBack costs another reading of the file. Then, to check the section count, it always builds two text::TextReader objects and calls openBytes on the original and the written bytes. It requires the count to be unchanged or one higher only when the two encodings match. So every input pays for the exemption checks, even though on most inputs the plain check holds.

I'll turn each check around. The cheap comparison runs first. The exemption is worked out only when that comparison fails, and the check becomes that the exemption must apply: !readsBack for the read-back, and differing encodings for the section count. This gives the same truth table, A implies B written as not B implies not A, so what is caught stays the same. I only need readsBack to have no side effects that the old order depended on, which probably holds. The TextReaders move inside the failure branch. A test would pin that an input failing both plain checks without an exemption still trips FUZZ_CHECK.